Screen names are written as string literals in several places. The jotter's "notepad" name appears once in the Notepad constructor and again in its registration, and menus open it by the same literal. A typo in any one place silently breaks navigation. Each screen's name should be defined once and shared by everything that refers to it.

Right now the Notepad constructor passes QStringLiteral("notepad") to Screen, and the jotter's registerScreens passes the same text to screens.add. The menus do `knows`/`show` with that literal too. If these strings drift apart, the screen registers under one name and identifies itself by another, and the jotter button just does nothing, with no error. So I want the jotter's register header to declare one ScreenName. Both the constructor and the registration will use it, which means including "jotter/register.h" here. The same cleanup runs elsewhere: Symbols takes its name from the activity catalogue, and the earsound screen takes its name from its activity.

I'm keeping the constant in the register header rather than as a static member of Notepad. That way the register module and callers like the menus' jotter helper can name the screen without pulling in the Notepad class. Behaviour should stay the same as long as ScreenName still spells "notepad". A test should check that the registered key equals the constructed screen's name, and that the jotter link still opens it.